Building an EVM signing key always computes its public point, even though signing never uses it. That computation costs about half a signature, and every signing path pays for it. Key construction should only check that the scalar is valid. The public key should be computed only when a caller actually needs it, such as when reporting the wallet address or the secp256k1 public key. Existing outputs and addresses must stay exactly the same.

Today evm_signing_key_from_scalar checks the scalar with secp256k1_ec_seckey_verify, then runs secp256k1_ec_pubkey_create and serializes the point uncompressed into EvmSigningKey::public_key before cloning the secret in. derive_evm_signing_key probably goes through it too. So every key built for signing does a full point multiplication, and the signer never reads the result. The cached field is the cause: as long as the struct carries public_key, construction has to fill it.

I'll drop the field, so EvmSigningKey holds only the secret, and add a separate evm_public_key(const EvmSigningKey&) that does the create-and-serialize step. I considered computing the point lazily and caching it in a mutable member, but that adds state and a way for the two fields to disagree, and no caller reuses the point often enough to need it. The new function is fallible, like the old path. It returns nullopt if there is no context, the secret is not 32 bytes, create fails, or the serialized length isn't the full array size. Construction keeps its validity check, so a key that exists should always yield a point. Callers still have to handle the optional.

secp256k1_public_key now goes through the new function. The exported derive-pubkey and wallet-info entry points read key->public_key, so they need a helper that derives the key, computes the point, and returns RequestFailed when computing the point fails. The tests that read key.public_key switch to a small helper. They should still pin key one to the generator point and its published address, and still check that published signatures recover to and verify against the computed public key.